Several small rough edges in the dispensa form need fixing. A long agreement name beside its code runs past the room it has. "CPF Responsável" takes any characters, stores whatever is typed, and says nothing about a CPF with wrong check digits or too few digits. A date the certificates grid refuses is lost instead of staying in its cell to be corrected. The supplier, product and agreement lookups open on their first row instead of the code the field already holds. Each of these should behave as users expect, and tests should pin the behaviour down.

These are four separate complaints about the same form, so I want them pinned in the form's test file: the label inside NamesStandBesideTheirCodes, and one new test after it for each of the other three. Sibling suites for the management unit and the commission are getting the same CPF/CNPJ and close-box treatment. I'll keep the wording of the warnings the same across forms: "O CPF … do campo "X" tem os dígitos verificadores errados. Confira o número." and "O campo "X" tem N dígitos; um CPF tem 11." The column is named because a form can have more than one CPF.

For the agreement label, I don't want to test a fixed cut point. That depends on fonts. The test sets CADCONV's NOME to sixty characters, thirty A's then thirty Z's, and reopens the form. It then checks three things: the tooltip holds the whole name, the horizontal advance of the shown text fits within the label width, and the shown text still starts with the A's. That way the cut is made at the right-hand end, and the name is shortened rather than cleared.

For "CPF Responsável" the field probably needs an input mask that keeps only digits and a check when focus leaves. Saving should store the digits. The cases are: a valid CPF typed plainly; the same CPF typed with a dot and a stray letter, which the mask must drop; a CPF with a wrong last digit, stored as typed but warned about; four digits, shown as "529.9__.___-__" and warned about with the count; and nothing typed at all. The last case matters most to me. Existing rows hold "111.444.777-35" with punctuation. If the user never touches the box, saving must write that string back unchanged, not normalise it. The test also checks that confirming shows no second message, so the focus-out warning is the only one. Focus-out needs a real active window, so the test waits for it. It also drains queued calls, because the warning is probably posted rather than shown inline.

For the refused date, "31/02/2007" in the Data Certidão cell should raise an error naming the column. The editor should stay open on that cell still holding "31/02/2007". The test then fixes it in place, changing the day to 28, presses Return, confirms, and expects the certificate row saved as 28/02/2007 with no further messages. That proves the reopened editor is a working editor, not just a leftover widget.

For the lookups, each dialog should be seeded with the current value. The test sets CODIF to 29 on the item and certificate rows. It adds a second product and a second agreement, so a dialog opening on its first row would show something else. It points NUMCONV at agreement 2. A single loop of cases, each a std::function, arms a modal hook that records the dialog's value. Each case then triggers F2 or F3 on the right grid, or the agreement speed button. The expected values are "29", "001.002.003", "29" and "2". No messages should appear at all.

The cases capture the form and the recorder by reference and are held as std::function, which is why the functional header is needed. I'll repeat the SCOPED_TRACE pattern so a failure names its case. The implementation changes go in the form's own files; these tests describe the outcome they must reach.